Opening a vCard with the program while a copy already runs from the same folder starts a second copy, with its own windows, working on the same data. Instead, the running copy should come to the front and import the file, and the new start should exit.

Today runCarnetto always builds Forms for the application folder, shows the main menu and, if given a file, calls apriFileVCard. That function turns a file:// address or a relative path into an absolute one before importing. Nothing checks for an already running copy. I want a single-instance guard keyed on the folder that, at startup, either hands the file to the running copy and returns 0, or becomes the primary copy. The path conversion has to happen in the new start, because the relative path depends on that start's current folder. So I split it out as percorsoDaAprire and declare it in the header. Probably the guard class will use it too. The header comment for runCarnetto also needs to describe the early exit.

On the receiving side, the window to bring forward is the active modal dialog if there is one, otherwise the cards window if visible, otherwise the main menu. A minimized window is restored first. If a modal dialog is open, the import must wait, so I poll every 250 ms until none remains. A test should pin down percorsoDaAprire for file:// addresses, relative paths and absolute paths, and check that a second start with a file returns 0 without creating windows.